The copy pass copies one file at a time on the main thread. Even when a run is set to use more than one copy thread, every copy waits for the one before it. Copies should overlap across worker threads, while the screen, the logs and the per-file decisions still read exactly as they do with one thread.

Today CopyEngine::take_file either looks up a destination hint or leaves it unset, then calls process_file directly. Deciding, copying and recording all happen inline in walk order. To use workers, the engine has to keep files in flight, so it needs a member that owns them. I forward-declare CopiesInFlight and hold it in a unique_ptr. That forces a user-declared constructor and destructor, defaulted in the source file where the type is complete. I choose the worker count lazily, at the first file, through copy_workers_for_this_run. I think it is probably only fixed once the counting pass is over, and the counting pass also feeds this engine. With one worker, copies_ stays null and process_file runs as before.

The main loop has to call a new finish_copies right after the copy pass, so every file in flight is recorded before the logs reopen. Termination also has to settle the files in flight. Tests should check that output order and counts match a single-thread run, and that stopping early leaves no file half-recorded.